Reading a typed euro amount always builds its French error words, even when the amount is valid. Every call quotes the input and assembles the "trop grand" message before it knows whether a refusal is needed. A lot can hold thousands of amounts, so that work is wasted on every good value. Accepted amounts should be read without building any message. Refused input must still get exactly the same explanations as today: negative, too large, more than two decimals, or not an amount. The cost of wording should only be paid when there is something to explain.

Today ReadTypedAmount strips a trailing euro sign and calls parseCents. It then computes quotedValue(text) and the long tooLarge string unconditionally, before checking anything. Only after that does it test for a negative value, for a value above kLargestTypedCents, and finally accept. So a perfectly ordinary amount pays for one quoting and one string construction it never uses. In a lot of thousands of rows, that allocation sits right in the hot path for no reason.

I want the accept test to come first: when cents has a value that is at least 0 and at most kLargestTypedCents, return it with an empty QString straight away. The bounds must stay inclusive exactly as before. The old code refused only values strictly below 0 and strictly above kLargestTypedCents, so 0 and kLargestTypedCents itself are still accepted. Everything after that point is the refusal path. There I use a small local lambda, refused, that prefixes quotedValue(text) to a reason. That way the quoting happens only when a message is actually returned, and the four refusal sites stop repeating the concatenation. I could have kept the value variable and simply moved it below the early return. The lambda seemed tidier because it also gets rid of the repeated TypedAmount construction. tooLarge becomes just the reason suffix, so it composes with the lambda in both places it is used: the parsed-but-too-big case and the regex case with more than kMostEuroDigits integer digits.

The message texts themselves must not change. I am only rewrapping the literals, so I need to check that every word and space across the line joins survives unchanged. The regex fallback for the two common mistakes stays as it is. Callers see the same TypedAmount shape, so nothing else should need to change, though any test comparing exact messages is worth a look.

Tests should pin down the following:
- 0 and the largest typed amount are accepted with an empty error.
- A negative value gets the négatif message, with the quoted input first.
- One cent over the limit gets the trop grand text.
- Three decimals, and too many integer digits, get their respective messages.
- Garbage gets the "n'est pas un montant" wording.